When a project places the same movie file in several slots, every slot opens the file in full. Each one gets its own decoder, sound reader and full-size picture buffer, and each probes the file again. Projects that reuse one clip many times therefore open slowly and hold far more decoders and memory than they need. Later slots of a file that is already known should open almost at once, taking no decoder or picture memory until a frame or sound is actually wanted. They must still show the same frames and play the same sound as the first slot.

Today OpenMovieFile resolves the path and calls OpenFfmpegMovie at once. If that fails it falls back to a sound-only file. Otherwise it wraps the back end in a MovieSource and runs Build. It allocates a 32-bit FrameBuffer of the movie's size through CreateFrameBuffer, and it opens the sound with OpenFfmpegSound. All of this is eager and happens for every slot, even when the same file sits in ten slots. The source keeps its back end from Build to Release, so each slot pins a live decoder and a full picture for the whole session.

The movie source is gaining a pooled mode. It takes an opener, a MovieBackEndOpener built from the resolved path, plus a pool (ProcessDecoderPool). It keeps its MovieFacts (format, whether positions are frames, earliest and latest), closes its back end after Build, and reopens it through the opener when a fetch needs it. The pool closes back ends that are over budget or idle. With that in place I can also cache facts per file. The first slot of a file opens the back end, builds, opens the sound, and records the facts and the sound format with RememberKnownMovie. Later slots find them with LookUpKnownMovie. They construct the source with a null back end, call BuildFromFacts, and wrap the sound in a LateSound that opens only at the first read. A LateSound could in principle be used for the first slot too, but the first slot needs real probing anyway, so I open its sound eagerly to learn the format. When that sound is absent the slot stays silent, and the known entry records no sound, so later slots are silent too.

The picture must not hold memory until a frame lands in it. I therefore replace CreateFrameBuffer with CreateUntouchedPicture and fetch through FetchMoviePicture, which takes the whole buffer and not just pixels and byteSize. The pool may hand the picture's pages back. When that happens the cached frame is gone, so PrepareMovieFrame must check TakePictureDropped and reset cachedFrameIndex to -1 before comparing it with the requested frame. Without that check it would return true on stale, released memory.

There are edge cases. The file may change between the cached lookup and a later reopen, and ConnectBackEnd already compares the facts it reads against the expected facts and fails when they differ. If the file becomes unopenable after being cached, the later slot still opens, and the failure probably only shows at the first fetch. That is acceptable. The opener captures the path by value, so it outlives the resolved optional. I still need to check that ResetFileEntry releases the pooled source properly.

Tests should pin down that a second slot of the same movie gets a LateSound that is not yet opened. Its length and rate must match the first slot's, its whole sound must equal the first slot's, and it must be opened after reading. Frame tests should also confirm that a second slot decodes the same frames, and that a dropped picture forces a refetch.